The sync client's behaviour against a misbehaving community site is not pinned down by tests. I need coverage showing that a bad listing answer never damages the library and is reported as a network failure with a clear error. Bad answers include broken or wrongly typed JSON, an explicit error reply, a redirect, and an endless body. Oversized, truncated or failing pictures should be skipped without failing the sync, then tried again next time. A rate limit hit by one firmware download should also hold back batch downloads until the same time.

The sync suite covers the normal paths, such as counting changes on an update check. It has no checks for a site that answers badly. The fake site can already inject faults per path: a replaced body, a redirect, an endless body, a huge body, a cut body, or a plain status. The answers I want to pin are what the syncer and the firmware manager do with each one. I am adding these tests in a separate namespace block at the end of the file so the existing tests stay as they are.

For the listing, the risk is that a half-parsed or rejected answer still rewrites index.json or a play's meta.json. So I run a good sync first and save both files. Then, for each bad body on the first listing page, I expect phase "failed" and error code "network", with the error starting with a fixed prefix. The prefixes are: "invalid JSON" for truncated JSON; a field-decoding message for a string id, an id too large for the number type, and a non-numeric pagination total; "community API returned an error" for ok:false; and "HTTP 302: " for a redirect. I check only the start of the message because the rest carries decoder detail or the URL. Treating a redirect as an error, rather than following it to another host, is the behaviour I want fixed in place. Each case clears the faults and sets its own fault to repeat forever, so retries cannot get past it.

The endless body is the edge case most likely to hang or eat memory. The intent is that the reader stops at a size cap, and the comment records 64 MiB. What comes out is malformed JSON, which counts as retryable. So I queue one endless answer and then one 404. The error must then be exactly the 404 with the full listing URL, and no index.json may exist. That proves the cut happens, that a retry follows, and that nothing half-finished is written on a first sync.

Pictures are different: a bad cover or avatar should not fail the sync. The tests use a cover larger than the picture limit, a truncated cover, and an avatar that returns 500. The sync still ends "done", and the affected Cover or Avatar fields are empty. No cover.png is left on disk for the oversized one. A play by the same author as the failed avatar also has no avatar, while another author's avatar and the untouched thumbnail are present. After clearing the faults, a second sync fills in the missing cover and avatar. That shows an empty field is not cached as final.

For rate limiting, one 429 on any "/files/" path during a single FetchOne should set a throttle shared across firmware work. After it, Fetch reports "rate_limited". A new StartBatch must then wait, exposing the same ThrottledUntil time instead of sending requests. I clear the recorded requests before starting the batch and expect the list to stay empty. The Retry-After date is far in the future, so the batch cannot slip through by timing. Afterwards CancelBatch and Wait must leave the batch not running, so the test does not leak a waiting worker.

Whether the client already does all of this still needs a check. The shared throttle between single fetches and batches in particular may need work in the manager. So may the body size caps in the HTTP reader and the retry of the next sync for missing pictures.